When two different pictures in a run share a file name, the later one silently overwrites the earlier, and the album lists the wrong picture. A read-only file that already holds the picture is reported as a failure. Each distinct picture should keep its own file, and every end-of-run message should fit the status label.

Today savePicture builds the file name from the site's last path segment, runs it through safeName and fitted, and writes it into the downloads folder. It never checks whether this run already wrote a different picture under that name. "pic.jpg" shown twice with other bytes, or "tab\tx.gif" beside the site's own "tab_x.gif", ends up as one file. I plan to keep a per-run record of saved pictures in the driver. It is built on m_folder and cleared in startRun. The same site name with the same bytes reuses its file. A different picture gets a free numbered name such as "pic (2).jpg", even when the site itself uses "pic (2).jpg". The album's own files, index.htm and the gifs, probably must not be taken either.

A read-only target now stands for the picture. It is listed and recorded but not flushed. The private notSavedText becomes the public static endOfRunText so that a GUI test can check every count, album flag and reason against the label width, its truncation and its tooltip. Tests pin down the listed names per case and the new read-only outcome.